Symbols that Barlow lacks, such as arrows, stars and the menu symbol, always fall back to regular DejaVu Sans. Next to semi-bold, bold or black text they look thin and out of place. Such text should take its fallback symbols from DejaVu Sans Bold, and regular text should keep the regular face.

Today the fallback path has one symbol face. `symbolTypeface()` reads DejaVuSans.ttf once, and `coverageFor` hands back the embedded face's coverage, the symbol face's own coverage, or null for any other typeface. `symbolVersionOf` always builds its font from that single face, so every embedded face gets the same thin symbols. I want to read DejaVuSans-Bold.ttf the same way and mark which faces are heavy. The lookup should then return both the coverage and the symbol face that stands in for it, so `forEachRun` and `fontFor` pick the right one.

If the bold file is missing, heavy faces should quietly use the regular symbol face rather than lose their symbols. A font that already is the bold symbol face must still be recognised as ours, with its own coverage. The header comment has to describe the bold fallback. The fallback test can no longer expect `symbolTypeface()` exactly. It should accept any typeface whose name starts with "DejaVu Sans" and still require a real glyph at the same height.